Every shelf record has its JSON keys spelled twice: once in the field table used to read it, and again in a hand-built writer chain that turns items and views into JSON. The same is true of bookmarks and history. Nothing keeps the two spellings or their orders in step, so renaming or adding a field means editing both places, and a slip only shows up when a saved file fails to read back. I want each record's JSON shape declared once and shared by reading and writing. The output for shelf items and shelf views must stay exactly as it is today.

Today kShelfItemFields holds one entry per key, each with a lambda that calls read_text_field or read_u64_field on the matching ShelfItem member. write_shelf and write_shelf_views build their output separately with begin_array, a chain of key/string/uint/boolean calls per element, and end_array. ShelfView has no field table because it is only ever written. So the keys "anchor", "fileName", "thumbBase64" and "addedAt" each appear in more than one place, and the write order is kept only by hand. The bookmark and history code has the same split, so the fix belongs in the shared record header.

My plan is to give RecordField a write pointer next to read. A record_field template on a member pointer then picks read_field and write_field overloads from the member's type: std::string, optional string, bool, uint64 and float. I add write_record and write_record_list, which emit an object with the table's keys in order, or an array of such objects. After that, both shelf tables become one record_field line per member, and kShelfViewFields is a new table used only for writing. I prefer this to keeping the lambdas and adding a second lambda for writing, because deducing from the type removes the chance of pairing a key with the wrong reader or writer. The brace form is still there for fields that need custom code, such as the positions map in history.

Types matter here. added_at must be std::uint64_t and exists must be bool, or overload resolution fails or picks the wrong write_field. A test should check that write_shelf and write_shelf_views produce the same keys, in the same order and with the same value kinds as before. It should also read written shelf JSON back through shelf_from_json.